A cell smart tag can hold many key/value properties, but the worktable keeps only one key and one value per tag, so any others are lost on read. The worktable should keep every property, in file order, so the tags can be written back as the file had them.

Today each smart tag entry in the worktable has a single key and a single val. A cellSmartTag element can carry several cellSmartTagPr children, though, so only one of them survives reading. The saved-records test expects a tag holding both k1/v1 and k2/v2 to come back out unchanged, which the current shape cannot represent. I am replacing the two string fields with one properties field, a vector of string pairs. That keeps the file's order and allows duplicates. A map would lose both, and a second parallel vector would just split the same data in two.

The reader has to append one pair per cellSmartTagPr, and the writer has to emit them in order. Other users of key and val still need a look. This test should assert the whole properties vector: exactly one pair, k and v, for the single-property case.